The same Chinese user-facing failure messages, such as the "open failed, check the data connection" text, are copied as local constants across several source files. Each failure site also logs and shows a dialog by hand. Wording drifts easily and the duplication is tedious. Failure messages and their reporting should come from a single shared place.

In TFrmMain, RefreshContractList and onAdvancedToggled each handle a failed m_grid->open the same way: they write the error with qWarning, then call ShowMess with the file-local kOpenFailed string and mkError. DetailPages, TdmData and GridLayouts follow the same pattern and keep their own copies of the open, save, delete and generic "operation failed" texts. Those copies are already starting to drift. TdmData's and GridLayouts' generic text carries the word 数据 and DetailPages' save text does not. Some sites also put the message into the log while others log only the error.

My plan is a shared Messages accessor for each text and one ShowFailure(message, detail) helper that does both the logging and the error dialog. Every failure site then gets shorter, and each message text exists only once. After that the local kOpenFailed in this file can go, and probably the qWarning include too, though that needs a look. A test should check that ShowFailure logs the detail and shows the message at error level, and that Messages::openFailed() still returns the existing wording.